Backups made before a Save, and the state-folder helpers they rely on, live inside the crash-recovery code. As a result, saving a document drags in recovery, which has nothing to do with it. Backups should stand apart from recovery, and both should share the state-folder logic.

Right now Recovery.h declares StateFolder, KeepBackup, BackupFolder and BackupsKept. The recovery source defines them next to its private helpers MakeFolder and WritePrivateFile, along with MaxBackupSize. StageDocument includes Recovery.h only to call KeepBackup before a Save replaces a file, so the document layer ends up depending on recovery. I'll split this into two parts. One shared state-files unit holds StateFolder and the owner-only folder creation, which becomes MakePrivateFolder, and probably the private file writer too. A separate backups unit holds KeepBackup, BackupFolder and BackupsKept. Recovery then includes the state-files header, drops QCryptographicHash and QSaveFile, and calls MakePrivateFolder wherever it used to call MakeFolder.

Behaviour must stay the same. That covers the XDG_STATE_HOME fallback when the variable is empty or relative, the hash-named folder holding a "path" file, millisecond stamps with a -n suffix on collision, skipping files over MaxBackupSize, and pruning to the last BackupsKept versions. StageDocument needs to include Backups.h instead, the backup tests need to include it as well, and the build needs the new sources. The existing backup tests, with only that include added, should still pass, showing the move kept everything working.